The report's three pictures have ".jpg" names but hold PNG bytes. Browsers cope, but a file manager or mail program goes by the name and gets it wrong. The pictures should really be JPEG images. Copies an earlier version wrote should be upgraded, and pictures the user put there should be left alone.

Today ReportPictureBytes produces a palette PNG, compressed with libdeflate and with a tRNS entry so that '.' is transparent. The header comment excuses the mismatch by saying browsers read bytes, not names. That is true for the report page, but anything that trusts the extension is misled. The cure is to encode the same text-art drawings as JPEG. I could rename the files to ".png" instead, but the names are fixed constants that pages and users already rely on. JPEG has no transparency, so '.' becomes the page's white. I'll use a high quality setting so the small, sharp-edged drawings don't blur.

WriteReportPicturesIfMissing currently never touches an existing file. It should now also replace a file whose bytes are exactly the PNG an earlier version wrote under that name. Any other content, including some other PNG, is the user's and stays. Tests should check the JFIF start and FFD9 end of each picture. They should check that a byte-exact earlier PNG gets replaced with the JPEG, and that untouched files keep their mtime without any prompt being shown.